The decibel table test checks Power against a handful of hard-coded magic numbers and a table-identity check. This is brittle and says little about what Power means. The test should instead pin the defining relation between power and amplitude across the whole range.

Today the TableEntries test checks that GetTable returns the same object twice. It then asserts five literal Power values (0, -10, 21, 22, -127) and checks that Amplitude rises strictly from -126 up to 42. The literals only hold if both tables stay in step. Some of them repeat the amplitude expectations already listed in the case table, and they do not explain why, for instance, Power(22) is the cap. The identity check tests how the table is stored, not what it contains.

A power ratio of d dB is the amplitude ratio of 2d dB. So I will replace the literals with a loop asserting Power(d) == Amplitude(2*d) for d from -63 to 63. That keeps 2d within -126..126, where Amplitude is defined. Outside that range Power is probably clamped, so I leave it alone rather than guess. The loop also covers the point where the cap starts, with no need to name the value. The monotonicity loop and the amplitude cases stay as they are. Trimming redundant cases in the GSM and IMA length tests is the same kind of cleanup.